In the file dialog's preview panel, the hint "Highlight a file to see it here." shows only when the dialog first opens. Once a file has been highlighted, moving to a folder or to no selection leaves the panel empty. The hint should come back whenever nothing previewable is highlighted, so the empty panel doesn't look broken.

Today AddPreviewPanel sets the hint text on the picture label once, at setup. The show lambda starts by clearing both picture and text. When the path is empty or QFileInfo says it is a directory, the lambda returns straight after clearing, so from then on the label stays blank. The cause is simple: the hint string lives only in a single setText call and is never set again.

I'll hold the hint in a local const QString, capture it by value in the lambda, and set it again in the early-return branch for empty or directory paths. Capturing by value matters because the lambda outlives the function's stack frame. For real files the behaviour should stay the same: the labels are cleared, then the preview proc fills them. A test should check that highlighting a file and then a folder or nothing brings the hint text back. Whether the fake dialog used in the tests can see label text still needs a look.